The help text for --copies only says "Copies of each page on a printer (default: 1)." It does not say what happens when the output is a file rather than a printer. A user who asks for several copies and gets a file should know from the help that the file holds one copy of each page. They should also know the program tells them so on standard error.

The option list in AddTo describes --copies as copies of each page on a printer, with a default of 1. That is accurate, but it leaves file output unexplained. The painter surface now has a notice() that says a file holds one copy of each page when more were asked for, so the help should match that behaviour. I am extending the description string rather than adding a separate option or a note elsewhere. Users look for this under --copies itself, and the value name N stays unchanged.

The sentence claims the notice goes to standard error. I can't confirm that from this help text alone, so I still need to check where the caller prints notice(). Only the help wording changes here. A test could check that the help output for --copies mentions that a file holds one copy of each page.